Since the decode limit became a budget of pixel bytes instead of a cap on each side, a 45-megapixel camera JPEG (8256 × 5504) can now be decoded. Nothing reports how much memory that costs. The benchmarks only time the fitting of a 4000 × 3000 JPEG. I want a measured figure for the peak resident memory that one such photo adds to the process, counted above what it already held. It should cover both routes: a dropped file or clipboard image being fitted, and a picture item's base64 text being decoded for the picture cache. That lets regressions in peak use show up.

Today the photo for the fitting benchmark comes from `buyuk_jpeg`. A lambda there fills a 4000 × 3000 RGB buffer with smooth sine fields plus grain and encodes it at quality 92. `BM_ResimSigdir_4000x3000` then times `resim_coz` and `resim_sigdir` on it. That tells me about speed and nothing about memory. Memory is now the open question: `resim_coz` takes `en_cok_bayt` instead of `en_buyuk_kenar`, and the header tests reject 16383 × 8193 while letting the same headers, the animated WebP aside, at 16383 × 8192 past the limit check. An 8256-wide camera frame would probably have failed the old per-side limit. Now it is probably well under the byte budget, so its real cost matters.

I want the same kind of photo at a new size, so I lift the generator out of the lambda into `foto_jpeg(w, h)`. `buyuk_jpeg` becomes a one-line static over it, and the 4000 × 3000 benchmark gets exactly the bytes it had before. The new benchmark keeps its own statics: the 8256 × 5504 JPEG and its base64 text from `taban64_yaz`. Both are built on the first call, before the loop, so they are already resident when I take the baseline and are not charged to the decode.

For the measurement I use the kernel's own accounting, not a count of allocations. The tests track a largest allocation (`en_buyuk_ayirma`), but that misses what libjpeg and the resizer hold at the same moment. Peak RSS sees everything. I read VmRSS from /proc/self/status as the baseline, then write "5" to /proc/self/clear_refs so VmHWM restarts from the current RSS. After the work I take VmHWM minus the baseline, in MiB. A small `durum_kib` helper scans the status lines for a field prefix and parses the number after it with `atof`. It needs `<cstring>` and `<cstdlib>`. If the file won't open it returns 0 and the benchmark still runs.

Argument 0 runs `resim_coz` and then `resim_sigdir`, as a file or clipboard image would go. Argument 1 calls `resim_metni_coz(metin, nullptr)` from the picture cache header. That route also decodes the base64 into bytes before decoding the image, so its peak is probably higher. I should check that the second parameter of `resim_metni_coz` really accepts a null pointer.

This depends on Linux /proc. If clear_refs can't be written, VmHWM keeps an older peak, such as the one from building the 45-megapixel RGB buffer in `foto_jpeg`, and the figure comes out inflated. I accept that and don't try to work around it. Freed pages the allocator keeps after the first iteration raise the second baseline and can hide part of the second peak. That is why I report the maximum over iterations, which in practice is the first, honest run. Timing isn't the point and each run is heavy, so I fix `Iterations(2)`, use milliseconds and real time. `DoNotOptimize` keeps the results from being optimized away.

There is nothing to assert here; the benchmark produces numbers. What matters is that the `tepe_MiB` counter is reported for both arguments, that the header comment describes both routes, and that the 4000 × 3000 benchmark's input is unchanged. The assertions stay in the header tests, which pin that the limit counts decoded bytes rather than sides.